The image information window keeps showing a picture that is no longer there. If I choose a picture with the window on and then close its layout with Datei > Schließen, the window still lists that picture's values. The same happens when Ctrl+N replaces the open layout, and the stale values stay beside the new, empty layout. The window also keeps showing the first picture when a second start hands over more pictures with -FM, the question is answered "Ja", and several pictures end up chosen. In all these cases the window should show empty values, so it never describes a picture that is gone or ambiguous.

The information window already knows how to clear itself. The edit commands' view activation path shows the current picture or resets the window, and an existing unit test covers that path. The trouble is what reaches it. Today the layout pane (CGPViewWindow) takes part in activation only through focus, when focus moves between it and the print-settings pane. GPView does not override wxView's OnActivateView. GPView::OnClose calls Activate(false), but that call probably ends in the base class and never reaches the pane, so closing or replacing a layout never deactivates the view in the eyes of EditCommands, and the window keeps the old picture.

My fix is to let GPView override OnActivateView and forward it to a new LayoutPane::ActivateView. CGPViewWindow implements that by calling EditCommands::OnActivateView through GuardedHandler, as its other handlers do. I could instead clear the window from GPView::OnClose, or from the new-document command. That would miss whichever path I forgot, and it would duplicate logic EditCommands already owns. The framework's activation covers opening, closing and Ctrl+N replacement in one place. Only one layout is open at a time, so the view being deactivated is the closing layout's own. I pass the same ActiveView as both the active and the deactivated view, so none stays active afterwards.

The hand-over case is a separate cause. There the pictures come in as a selection change on the document, not an activation. The selection update has to show the current picture only while it is the single chosen one. Otherwise it should reset the window: when three are chosen with one of them current, and when one is chosen but none is current. I still need to look at what the kViewHintSelection branch in the core's OnViewUpdate does now. It probably shows the current item regardless of how many are chosen. A unit test in the EditCommands tests should fix those three cases, checking both what infoShown records and how many resets happen.

For the user-level side I am adding two UI tests built on a shared helper, ShowOneChosenPicture. The helper turns the window on and moves it to the top right so the click cannot land on it. It then starts a fresh layout if the current one has items, adds two pictures, clears the selection, and clicks "a.jpg" on screen. It returns the window only if row 1 reads "a.jpg" and exactly one item is selected. The first test runs two cases in a loop. In one it closes the layout, expects no open document and cleared values, then presses Ctrl+N. In the other it presses Ctrl+N straight over the open layout. Both wait until an empty layout is open and then expect cleared values.

The second test makes a folder of three copies of a.jpg and runs a second start with -FM. It pumps pending events and idle until the hand-over requests have run and three more images exist, and checks that the question begins with "Vellicor EX wurde von einem anderen Programm aufgerufen.". It then expects four selected and a cleared window. It ends with kCmdNew so later tests start on an empty layout.

"Cleared" means exactly 26 rows with every value column empty. Failure messages print all shown values so a regression is easy to read. Screenshots at each step help when judging the window's look. In each pass, once the new layout is open, I refresh doc and layout, because the fixture's pointers would otherwise point at the closed layout.